When a vertex declaration reads only from stream 1 or higher and stream 0 is never bound, a non-indexed or indexed draw on the GL device dereferences an empty stream-0 buffer pointer instead of drawing. Direct3D 9 accepts this setup, so such draws should succeed and render from the streams that are bound.

Today both DrawUnindexed and DrawFromBuffers take state.streams[0], call BufferName(*s.buffer), and pass the result, together with the stream's offset and stride, to PrepareDraw. BufferName takes a reference, so when stream 0 has no buffer this dereferences null. A declaration that names stream 1 alone is legal, which makes an unset stream 0 a normal state and not a caller error.

I'll add one private helper on GlDevice, declared in the header with the other name lookups. It returns the GL name of stream 0's buffer, or 0 when none is bound, and both draw paths will call it. Keeping it in one helper stops the two paths from drifting. Zero is the natural GL "no buffer" name. Whether PrepareDraw and the attribute setup handle a zero stream-0 name correctly when no element references stream 0 still needs a look. The index buffer lookup in DrawFromBuffers still dereferences state.indices, and I'm leaving that as it is. A test should build a declaration whose elements all name stream 1, bind only stream 1, and check that DrawPrimitive with a triangle fan succeeds.